When a job runs hidden and starts by comparing an FTP root with a re-read, the root's folder is listed twice on the same connection. Loading the project shows the root, and the compare then reads it again. The folder should be listed once, and anything left out there, such as a loop, should be reported once. Displayed roots must still appear when the window comes up.

In MainWindowState, LeftHiddenRun only calls ProjectUpdateJobMenu. In run(), the branch taken when the engine has display roots only enables the controls. The host now holds back UpdateRoot during a hidden run whose preload job's first task that runs with the job is a compare with recompare or update on that root, and it remembers that a root is waiting. Something has to show those roots later. The window controller is the right place, because it knows when the hidden run ends and when the window actually has display roots to show. So I call base->Host().ShowWaitingRoots() in both places: right after the job menu update in LeftHiddenRun, and in the display-roots branch of run(). I include HostCallbacks.h for this.

ShowWaitingRoots already does nothing while a task holds the process lock or the startup is still hidden, so calling it on every run() pass should be cheap and harmless. The test should count MLSD or LIST commands issued while the current folder is /data and expect exactly one. In the loop case, the "shown again" line for the loop should appear exactly once.